The NTFS test fixture that builds small volumes accepts sector size, cluster size, total sectors, MFT location, record count and custom MFT runs. Almost every test takes the defaults. Only one fast-engine test varies any of it: it needs a fragmented MFT whose third run lies past the end of a truncated device. All that generality makes the builder hard to read and to trust. I want a much simpler builder with a fixed, obvious layout. The fragmented-MFT test must still express its volume and keep checking the same behaviour.

Today `MiniNtfs` is parameterised on bytes per sector, sectors per cluster, total sectors, MFT cluster and record count. It derives `RecordBytes` from the sector size. Through `SetMftRuns` it also keeps a run list for `$MFT`. `RecordOffset` walks those runs to find where each record lands, and `FirstFree` walks them too to decide how much of `$Bitmap` to mark. `Bytes()` only synthesises records 0, 5 and 6 when the test has not set them. The only caller that uses any of this is `AnUnreadableMftPieceDoesNotEndTheScan`, and it still uses 512-byte sectors and one sector per cluster. So the run arithmetic serves one test, and a bug in it would quietly misplace records in every test.

I'll fix the layout: 512-byte sectors and clusters, 1 KiB records, MFT at cluster 16. The constructor keeps only the sector count and record count. `FirstFree` becomes 16 plus two clusters per record. `Bytes()` builds `$MFT` as a single run of 2·records clusters starting at cluster 16, and it sets the allocated-size field the deep engine reads the cluster size from. It uses `insert` for records 0 and 5, so a record the test sets itself wins. `$Bitmap` is sized as one bit per sector, which equals one bit per cluster here. I considered keeping the run list and only trimming the sector and cluster parameters. But the run-walking placement is exactly the fragile part, and the one fragmented test can say what it needs directly.

That test moves to supplying its own record 0 through the existing `Mft` helper, with the same three runs. I'll move `Mft` above its first use in the test file. The builder now probably lays records out contiguously by number, so records 128 and 150 can't go through `SetRecord` any more. Instead I'll encode them with `BuildRecord` and place them with `PutClusters` at the clusters the runs map them to. The third run starts at 300 (16, +5984, then −5700), so record 128 sits at 300. Record 150, 22 records later, sits at 344. One thing to check is the bitmap: it now marks only up to the contiguous MFT's end, 400 here. Part of the third run falls outside that unless the test marks it, and I'll confirm whether the fast engine cares.

The test should still pin down the original behaviour. The device is cut at 4096 sectors, before the second run. Record 20, before the gap, must be found, and so must records 128 and 150 in the third run. The unreadable middle must not end the scan. Every other test relying on the defaults should pass unchanged, which confirms the default layout matches the old one.